Drawing glyphs and dotted focus outlines is slow. Each pixel is written with SetPixel, which looks up the DC and resolves its surface again for every pixel. These pieces have many small parts, so repaints pay that cost over and over. They should draw faster and produce exactly the same pixels.

Today SetPixel (and GetPixel next to it) calls findDc, then resolveDc for the DrawSurface, and only then touches the canvas. Doing that per pixel for glyph cells and focus dots repeats the whole lookup thousands of times. I want one internal entry point in the internal gdi header. It takes a list of horizontal runs in logical coordinates, resolves the DC once, and fills each run as a one-row Box offset by the surface origin, using copyMasks(run.color) so the ROP2 is ignored, as it is for SetPixel. I build the box edges in int64_t so x plus length cannot overflow. Because the fill goes through the canvas, the clip should still apply. I could batch inside SetPixel instead, but callers know their runs, and drawGlyph can merge neighbouring cells with the same key.

drawFocusDots and drawGlyph then collect runs and make a single call. Edge cases are runs that go off the window on either side, runs above it, zero-length runs, single pixels, and runs that cross a DC clip. The test should draw the same runs with SetPixel and with the new call under R2_XORPEN and an IntersectClipRect, compare the captured windows, and check that something was actually drawn.